The per-chunk driver stops after the multiband dynamics. Everything later in the chain never touches the audio: the air exciter, makeup gain, sub-harmonics, stereo width, bus compressor, reverb sends with ducking, auto level, output gain, listening simulator, output ceiling and loudness meter. The output therefore has no ceiling, ignores the user's output gain and width settings, and the meter does not follow what leaves the plug-in. The full chain should run in its intended order on every chunk. It must stay cheap enough that the per-sample loops are still inlined and vectorised.

Right now `processChunk` applies the adaptive offsets, designs the voice EQ and, unless wildcard is set, does some extra work. It then glides the cupped mix and runs the EQ loop, linear-phase EQ, saturation, transient shaper and multiband, and goes straight to `sanitiseOutput`. `runEqLoop` returns nothing and exits early when `settings.eqOn` is false. Nothing sets the bus compressor's parameters per chunk.

I will append the missing stages after `runMultiband` in signal order and call `setBusCompressorSettings (macros)` right after `designVoiceEq`, so the compressor follows the macros before the block reaches it. Two stages need measurements. Auto level compares the energy entering the chain with the energy after dynamics, and the reverb sends need a duck level from the post-dynamics signal. I could measure the input inside `processChunk`. But `runEqLoop` is the first stage that alters the block, so it can measure at its top and return the value. Measuring there, before the `eqOn` early return, means the figure exists even with the EQ bypassed, and both exits must return it.

Both measurements use one free helper that returns left and right sums of squares. Each channel is summed in double, because float accumulation over a long block loses the small contributions. Four partial accumulators keep the additions from waiting on one another. The samples left over when the length is not a multiple of four go into the first accumulator. With no channels the sums stay at their defaults. With one channel, right copies left, so a mono block's mean is probably not halved. The duck level is taken from the left sum and the block length. Auto level gets the pre-EQ mean and the post-dynamics mean. Output gain, listening simulator, ceiling and meter then run in that order, so the meter sees the ceilinged signal. The header marks these later stages noinline so that inlining them does not use up the compiler's growth budget for the fast math in the loops.

Tests should check the helper against a naive sum for lengths that are and are not multiples of four, and for mono and zero-channel blocks. They should check that auto level behaves the same with the EQ on and off for the same input, and that the output never exceeds the ceiling. The meter reading should match an independent measure of the final output.